When a file cannot be opened or read, the error raised today names only the file and drops the system's reason. A missing file, a permission problem and a path that is a directory all produce the same bare "cannot open" message. This makes failures hard to diagnose. The low-level file handling is also repeated in each module: open, stat, read and seek are each called directly, with their own retry and cleanup code. Open and read errors should report the underlying cause, including an explicit "is a directory" case. File access should behave the same way everywhere.

Right now `ReadFull` loops over `::read`, retries on `EINTR` and throws `EFReadError(name)` on any other failure. `TMemoryFile::Update` opens the file with `::open` inside a small local `TFileDescriptor` class that closes it on destruction. It then folds the `::fstat` failure and the `S_ISDIR` check into one condition that throws `EFOpenError(FileName)`. If rewinding with `::lseek` fails, it throws `EFReadError(FileName)`. In every one of these paths the `errno` that explains the failure is thrown away, and a directory looks the same as an unreadable file.

I want each error to carry the cause. The open, stat and seek failures pass `errno` to the exception. The directory case gets its own branch that passes `EISDIR`, since a successful `fstat` leaves no useful `errno`. Other modules are moving to one shared set of file-call helpers and a shared open-file owner at the same time, so I use those here too rather than keep the local `TFileDescriptor`. One owner type is better than a private copy in each file that has to be kept in step with the rest.

The order of operations matters. `errno` has to be read right after the failing call, before anything else can overwrite it, so each throw comes directly after its call. The shared owner is built from the result of `FileOpen` before the `< 0` check, so it probably has to accept a negative descriptor and not try to close it. I need to confirm that. `ReadFull` no longer handles `EINTR` itself, so `FileRead` must do the retry. I need to check that it does, or an interrupted read will surface as a read error. The extra name argument to the helpers is probably there for their own reporting. `EFOpenError` and `EFReadError` also need the constructors that take an error code, and that change reaches every caller.

Tests should pin down several cases. Opening a missing path should report the "not found" cause. Opening a directory should report "is a directory". A read that fails should carry its `errno`. The descriptor should still be closed when `Update` throws partway through, for example after the stat. The normal paths, appending to a known file and re-reading after a rewrite, should behave as they do now.